Each SQLite-backed store carries its own copy of the same plumbing. The account store has its own statement wrapper and its own busy-retry step, and the event log has near-duplicates of both. The VASP/MM7 account code and the user file should use one shared SQLite helper layer. Busy handling then behaves the same everywhere, and fixes land in one place. Their behaviour must not change.

Today the VASP account functions (Change, VASPFindUserRecord, VASPOutFindUser) take Statement from account_store and step through account_store::StepWhileBusy. That helper reads the account store's own timeout internally. The event log has a separate IsBusy/RetryWhileBusy/Statement/CreateParentDirectories set that does the same job. I am moving this into a shared sqlite namespace that EventLog can also use. Because that layer serves several stores, StepWhileBusy cannot hard-code any one store's wait, so it takes the timeout as a parameter. Each caller here passes account_store::kBusyTimeoutMs, which should keep the wait these calls get today.

In this file I switch the using-declaration to sqlite::Statement and pass the timeout at each step call. The success tests stay as they are: SQLITE_DONE for changes, SQLITE_ROW for lookups. The Ok and BindText/BindBlob calls on the statement have to keep working after the switch, so the shared Statement probably needs to offer the same Ok, Get, BindText and BindBlob surface. That still needs a check.

UserFile gets the same treatment. CompareNoCase and StartsWithNoCase move to a shared text header, so the test should pin that CompareNoCase orders names exactly as SQLite's NOCASE collation does, non-ASCII bytes included. Otherwise prefix searches miss names.